The hello-reply session test checks the 43-character base64url identifiers (helper_nonce and session_id) with a std::regex. This is the only reason the test file pulls in <regex>, which is heavy to compile and a dependency we would rather drop. Keep the exact same validation of length and alphabet, but without <regex>.

In HelloReplyHasExactlyTheResultKeysAndValues, each of helper_nonce and session_id is first asserted to be a string. It is then matched against a std::regex for exactly 43 characters drawn from A–Z, a–z, 0–9, underscore and hyphen. Last, QVD4D2DecodeBase64URL must decode it to 32 bytes. The regex is the only use of <regex> in the file as far as I can tell, so replacing it lets the include go. I'll use a small local lambda instead: the size must equal 43, and find_first_not_of over the same 64-character alphabet must return npos.

Is this equivalent? The regex is anchored, so the lambda's exact-length check covers the anchors. Inside the regex's bracket the hyphen is last, so it is a literal and not a range. The allowed set is therefore exactly letters, digits, '_' and '-', which is the same string I pass to find_first_not_of. An empty value is rejected by the size check. The failure message still prints the key and the value. The decode check stays as it is and still confirms the value is canonical, and the two values must still differ.